The logic that replaces a file on disk safely lives inside the collection-file code today. That logic keeps a copy of the old bytes while a save runs, keeps hard links intact, rewrites in place, restores the old bytes on failure, and reports where the old collection sits after an interrupted save. Because it is tangled into the collection format, it cannot be used or tested on its own. I want it to stand as its own unit with exactly the same on-disk behaviour, so that other files can use it and the save-safety tests check it directly.

Right now `Datendatei` does two jobs. It writes the collection format through `Datendatei::speichern`, and it also owns the replacement machinery. That machinery includes `Datendatei::unterbrochen(d)`, which says whether a killed save left the old collection somewhere and where. It also includes `Datendatei::sicherungsOrdner()`, the folder where the temporary copy lives until a save finishes. The save-safety tests in `SicherungTest` ask `Datendatei` for these even though neither has anything to do with the collection format. They are about replacing a path without ever leaving it half-written.

I want to move that part into a unit of its own under `data/`. `Datendatei::speichern` would stay the entry point for saving a collection and would call into the new unit. I could leave thin forwarding functions on `Datendatei` so the callers and tests stay untouched. But then the same question would have two answers, and the tests would keep pointing at the wrong owner. So I move `unterbrochen` and `sicherungsOrdner` over outright and update the references. The startup or load path probably calls `unterbrochen` to warn the user after a crash, and that still needs a look. The new source file must also go into the build.

The behaviour has to carry over exactly, and the existing tests cover the hard cases. In the killed-at-any-moment test, a child process dies mid-save. The next check must then either name a copy whose bytes equal the old file, or find the file whole. After one clean `speichern`, `unterbrochen` must return `std::nullopt` and the backup folder must be empty. In the hard-link test, the file keeps its inode and `st_nlink` stays 2, so both names show the new collection. The copy is gone once the save is done. In a rewrite that fails midway, with the disk filling partway through the new bytes, the save exits with code 101. The old bytes then come back under both names, the backup folder is empty, and nothing reports an interruption.

So the test changes are only a change of address. The file includes the new header, and every query about interruption or the backup folder goes to the new unit instead of `Datendatei`. The assertions stay as they are, and that is the point. If they still pass against the moved code, the split has not changed what lands on disk.